Each accelerated package's routine-table initializer, std_logic_arith among them, keeps its own set of per-package keep/drop macros to pick its rows out of the shared accelerator id list. Adding a package means editing every initializer, and forgetting one breaks the build. The row filtering should be defined once, in one place, so the tables and enumerations cannot drift apart.

Today CSStdLogicArithAccelInit defines CSACCEL_ROUTINE to paste the package onto CS_SLA_ENTRY_, then defines five CS_SLA_ENTRY_<Package> macros. Only the StdLogicArith one fills CSStdLogicArithAccelTable[Number] with &Routines::Ident, and the others expand to nothing. It then undefines all five after including CSAccelIds.def. The numeric_std and numeric_bit initializers repeat the same pattern. The accelerator ids header is being reworked so that CSACCEL_CLASS<n>_<Package>(Row, Number, Ident) expands to Row(Number, Ident) for class n and to nothing otherwise. std_logic_arith is class 1 there.

So I define a single CS_SLA_ENTRY_ROW that does the table assignment, and pass it through CSACCEL_CLASS1_##Package. I could have kept the local per-package set, but then each new package would still need edits in every file. The class macros only work if the ids header is included before this point, which needs a check. I undefine only the row macro afterwards. CSACCEL_ROUTINE and CSACCEL_SUBPROGRAM are presumably undefined by the .def itself, which should be confirmed. A test should check that every std_logic_arith routine number lands in the table and that no other package's rows do.